Every edit dialog in the trend kit carries its own copy of the same plumbing: small helpers for edit-change and click notifications and for enabling controls, the open and close logic that locks the record, checks it and keeps a working copy, the launchers for the line and alarm-attribute dialogs, and the colour-bar message handling. The meter dialogs have their own copy of all of it too. The copies already differ in small ways, so a fix in one place does not reach the others. The meter dialogs should use the shared behaviour and keep the same user-visible results.

Today the meter code defines its own Changed, Clicked and Enable helpers. MeterState keeps its own open flag, handle, live pointer, copy, graph and attribResult. OpenMeter does a lot by hand. It ends the dialog with 2 if one is already open. It locks the handle and rejects it if it is null, smaller than MeterDesc, or not RT_TYPE_METER. It finds the graph from the line's window and falls back to EditGraph. It allocates and memcpy's the copy, and fails cleanly on any missing piece. CloseMeter unlocks and clears the same fields except attribResult. The scroll graph, alarm and box dialogs repeat the same pattern, and those files are now moving onto a shared header for it. The meter file is one more copy of the same code, and keeping it separate means every fix has to be made twice.

I want MeterState to derive from the shared record-edit base over MeterDesc. It keeps only its own fields: number, the first/last channel range and current. OpenMeter passes a small lambda that maps a MeterDesc to its rt part, the expected type RT_TYPE_METER, and true. I take that flag to stand for the graph requirement the old code enforced, but I still need to check it against the base. The box dialogs pass 0 as the type, which probably means "don't check". That is why the type is a parameter. After a successful open, the meter-specific work stays here: the meter number is taken from s.graph and s.handle, then the value range, the current channel and the fill. OK and Cancel call s.Close with 1 and 2, the same results as before.

The line and alarm-attribute buttons should go through the shared RunLinePar and RunAlarmAttributes. For the alarm call the result still has to land in s.attribResult, so I pass its address rather than return the value. The old code only opened the attributes dialog when the data set was non-null, and always restored the OK cursor afterwards. I need to confirm the shared function does both. The border check box uses ClickedState, which reads the state and writes it back just as the inline code did, and then drives the border attribute control's enable state.

In the background dialog I'd rather not list every scroll and colour message separately. Instead a default branch hands any unhandled message to the colour bar's message handler and returns its result when it claims the message. One difference: scrolling used to need only s.open, while the colour messages also needed s.copy. Now both need both. Whenever the dialog is open a copy should exist, so this should change nothing. The default branch also sees every other message, so the handler must return false for anything it does not own, or the dialog will swallow messages.

I could have kept thin local wrappers over the shared code. That would keep the duplication that caused the drift, so I'm not doing it. The local Changed, Clicked and Enable go away, and the shared header has to supply them along with ClickedState. The rest of the meter file still calls them, so those names must resolve there.

A test should check several things. A second open while one is active ends with 2. A null handle, a short block, or a record of another type ends with 2 and leaves nothing locked. Cancel leaves the live meter unchanged, and OK writes back only the edited fields. The attribute result is recorded. The border box still enables its attribute button, and the colour bars still scroll and paint.